A song whose sample rate is below or above the range Orvane plays is refused, but the user only sees "The song's sample rate cannot be converted to the sound device's". That sounds like a device problem and gives no figures. The message should name the song's own rate and the supported range, with thousands grouped for readability, so the user can tell the file itself is out of bounds.

Today SongFeed::Open checks file->SampleRate() against kLowestRate and kHighestRate before building any conversion, and returns sound_result::kNoConversion when the rate falls outside. That code shares its text with real conversion failures, so the user is told about a device mismatch. I want a dedicated result code, kRateOutsideRange, with its own fallback text in the service's OwnText. A code alone cannot carry the song's actual rate, though, so I'm adding a string out-parameter, message, to Open. I'll fill it with "The song's sample rate (N Hz) is outside what Orvane plays (1,000 to 768,000 Hz)". The alternative of encoding the rate into the result code would be far clumsier.

The message has to travel through the chain. StreamingSoundService's worker lambda stores it in OpenedFeed, then OpenedSong gains a message field, and MediaPlayer::Fail takes an optional message that overrides Text(result) when non-empty. For grouping I'll write a small Grouped helper. It rounds with std::llround and inserts commas every three digits from the right, so 768001 becomes "768,001" while 500 stays plain. The test should pin the exact text for rates 1, 2, 10, 30, 500, 999 and 768001, to cover both edges of the range. While in the test, I'll also add the FIFO case for the new special-file text on non-Windows.